Several source files in the writer, reader and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, constructor initializer lists pack several members onto one line, and short switch cases sit on a single line. This makes reviews noisy and makes it hard to adopt an automatic formatting check. I want these files brought into one consistent layout so that future changes only touch what they mean to touch. Behaviour, error messages and test expectations must not change.

In the table writer, the `TableWriter` constructor puts `format_`, `def_`, `allocator_` and `sink_` together on one line, then `packer_` and `entries_` on the next. `PrepareRow` has single lines that do several things at once. One is the length check against `kLongValueLengthMask` with its `throw` on the same line. Another is the `Write` call that picks `kSingle` or `kChain`, followed by the `PutLe32` of `LongValueFieldHead`. `Finish` does the same with the `ThrowCorrupt` for an index entry that names a row outside the table, and with the `kValueRefused` message for a duplicate key in a unique index. All of these lines are much longer than their neighbours. The other files have the same problems: the long-value reader's one-line `case` labels and long `ThrowCorrupt` calls, the writer and index tests, and the comment alignment in the `LongValueField` struct.

The cause is just that nothing enforces a layout, so each line took whatever shape it had when it was written. I would rather run the project's formatter over every affected file at once than fix each line by hand. Hand fixes would drift again, and one mechanical pass gives a baseline that a formatting check can hold to later. Once the initializer list has to wrap, the formatter's style puts one member per line. That is also easier to scan when a member is added.

The real risk is changing meaning by accident, so I will check a few things. String concatenations split across lines must produce the same text, including the escaped quotes around column and index names, because callers and tests may match on these messages. The initializer list keeps its order. That matters to a reader even though members are initialized in declaration order: `packer_` and `entries_` read `def_` after it has been moved in, and that still depends on `def_` being declared before them. In the reader's switch, the `default` case that calls `ThrowCorrupt` has no `break`. Splitting the cases onto their own lines must not add or drop any fall-through. The `ErrorOf` lambda in the index test only changes indentation, and its capture and the `&refusal` argument stay the same.

This pass fixes the other files too. Their headers, tests and sources should be formatted in the same run, so the codebase ends up consistent rather than half converted. It is worth checking whether any other file in the tree would also be changed by the formatter, and including it here so that no second cleanup is needed.

No new test is needed, since nothing observable should change. The existing writer tests are the check. These include `PackedRowsReadBack`, `LongValuesReadBack`, the global map test and the index checks that walk the sample files. They must pass with their expectations untouched. If a formatting check is added to the build, running it on these files afterwards should report nothing.